The UTC timestamp formatting and parsing helpers sit in the memory module. Reminders, review and stats code all depend on them, so that code is coupled to memory for what is really a clock concern. Time formatting should live with the clock code, and "now" should be read through the system clock abstraction instead of a separate helper.

Today `format_utc_time`, `parse_utc_time` and `utc_now` live in `lumaquill::memory` in memory/utc_time.h. Many callers reach into memory for these: word_memory's JSON, the review queue's `next_due`, the review queue command, reminder grading, `take_next_word`'s default `now`, and several tests. I'm moving the file to clock/utc_time.h under `lumaquill::clock` and dropping `utc_now`. Callers that need the current time will use `clock::utc_seconds(*clock::system_clock())`, which probably already exists in clock/clock.h. Keeping a second "now" path would let code dodge whatever clock the project injects.

In this stats test only the include and the `memory::` qualifier on `format_utc_time` change. The local-day grading assertions must stay the same. Callers that used unqualified names inside `memory` now need `clock::`. After the move, nothing should still include memory/utc_time.h, and the build files probably need updating to match.